Today a downloaded package is checked only against the catalog's SHA-1 digest, never against the size the catalog gives. A body of the wrong length should fail as a download error too, so that a short or padded package is caught right where it is fetched.

Right now downloadPackage takes a URL and an optional digest. It runs downloadFile and then compares the bytes with the lower-case SHA-1 if a digest exists. The catalog also records the package's size, but nothing compares the body against it. Every call site pulls the URL and digest out separately, for example downloadProduct with package.download.digest. Adding a third loose argument would only widen that pattern. So I'll pass the CatalogPackage facts whole, and downloadPackage can take the URL, size and digest from one place.

The contract: each check applies only when the catalog supplies that fact. A missing size or a missing digest skips that check and is not an error. Either mismatch throws DownloadError. The call in downloadProduct changes to pass package.download. I still need to find and update any other callers. Tests should cover a wrong-size body with a right or absent digest, a digest mismatch, and a package with neither fact, which should pass.